The Phase Matching screen can't be translated and is hard to use with a screen reader. Its title, captions, button texts, tooltips and the "n/a" power text are fixed English literals, so a translator never sees them. The two step arrows are icons only, so an assistive tool has no name to speak for them. The power readout, the current-index readout, the two entry fields and the last-updated time are not tied to the captions beside them. Every user-facing string on the screen should be translatable, and every control and readout should have a spoken name. The sibling motion screens are getting the same treatment.

Right now frmPhase builds its window title and every caption, button and tooltip from QStringLiteral. That covers "Power", "Update Power", "Current Index", "Get", "Move to  Positon", "Go", "Step to Position", "Steps", "Last Updated", "Refresh Screen", "HOME" and "Close", plus the "Clockwise" and "Counter-clockwise" tips. In updatePowerAsync, when the availability bit for the harmonic power monitor is set, it writes the literal "n/a" into txtPower. None of this reaches lupdate, so the screen cannot be localised.

The fix for translation is mechanical. frmPhase is a QObject subclass through ScreenBase, so tr() is available in the constructor, in buildUi and in the coroutine. I wrap each literal in tr(). That puts the strings in the "frmPhase" context, which matches how the wavelength and diode screens are being handled. The object names passed to named(), button() and heading() stay plain, because they are identifiers and not text. I keep the odd spelling "Positon" and the double space in "Move to  Positon" as they are. Fixing them would change the source text, and that belongs in a separate change.

For accessibility, cmdCW and cmdCCW show only a TurnIcon and have no text. I give each one an accessible name equal to its tooltip. Reading the tooltip back, rather than calling tr() a second time, keeps the name and the tip from drifting apart, whereas the wavelength screen calls tr() separately for its arrows' names. The read-only fields txtPower and txtindex, and the lblTime label, are readouts. A caption sits beside each of them, but nothing links the two. I use the shared accessible::setReadoutName helper from platform/Accessible.h, passing the caption's text, so readouts are named the same way on every screen. I don't fully know how that helper treats labels versus line edits, so I should check it before relying on it. txtMovPos and txtStePos are ordinary editable entries, so a plain setAccessibleName with the caption text is enough. For txtMovPos I call simplified() on the caption so the double space is not spoken.

Order matters here. The accessible names must be set after the tooltips and headings exist, because they read from them. lblTime's name is set right after it is created, next to Label8. Because the names copy already-translated text, they follow whatever translation is loaded when buildUi runs. If the language changes later, both the captions and the names would go stale together. There is no retranslate hook on this screen, so that limitation applies equally to the visible text and the spoken names.

Other work goes with this. The header for Accessible.h has to be included. The translation sources have to be regenerated so the new frmPhase context shows up. The sibling screens are being converted in the same pass, and their shared captions such as "Get", "Go" and "Steps" will appear once in each context. That duplication is acceptable.

A test should build frmPhase with a test host and check several things. Each control named cmdCW, cmdCCW, txtMovPos and txtStePos should have the expected accessibleName. The readouts should carry the names from Label1, Label2 and Label8 in whatever form the readout helper produces. txtMovPos's name should contain no double space. With a translator installed that maps one of the strings, the matching caption should change. If the availability path can be stubbed, setting the harmonic power monitor bit should put tr("n/a") into txtPower.